The "other user" tests run only against a local SQLite file. The program can also keep its register on a PostgreSQL server, so these tests should run on whichever engine holds the register. Against a server they have to show the same things: Cancelar shows what the other desk changed or deleted, and while the other desk holds the register locked, the window keeps painting, shows the wait cursor and the notice, and carries on once the lock is released.

Right now the second desk in the test, OtroEscritorio, opens testdb::besideExecutable() and runs its SQL through sqlite3_exec on the raw handle. It takes the register with BEGIN EXCLUSIVE. All of that is SQLite only. The SQL in the data rows also uses bare identifiers like Empleados and Nombre. PostgreSQL folds those to lowercase, so they would not match the mixed-case tables. I'll open testdb::programRegister() instead, so the other desk reaches the same register the program uses. I'll run statements through the connection's execNative, which runs native SQL on whichever engine is open. I'll also double-quote the identifiers in the data rows.

Locking needs its own step, because PostgreSQL has no BEGIN EXCLUSIVE. A bloquear() method can branch on c.engine(). On PostgreSQL it opens a transaction and takes LOCK TABLE "Empleados" IN ACCESS EXCLUSIVE MODE, which blocks even plain reads. On SQLite it keeps BEGIN EXCLUSIVE. That is the same idea of "hold the register so the next read waits" on each engine.

The waiting test only passes on PostgreSQL if the program's wait actually calls the wait hook. Today PQexecParams blocks inside libpq, so nothing repaints. The server engine has to send the query without blocking and poll the socket in short naps, calling Connection::reportWait between them. The server's lock_timeout still bounds the wait. The test should pin down three things: the wait cursor and notice appear while the lock is held, the read finishes after release, and the "changed" and "deleted" rows show JOSEFINA and ANA after Cancelar.